The ledger screens, both the plain book and the taxed book, lay out their grid but stop there. Two things are missing. "クリアー" does not reset the screen, and the ledger cannot be printed. Clearing should empty the listing, the account code and the account name, and keep the column widths. Printing should produce a titled page: the account name followed by "勘定", then the header, then each listed row at fixed positions. Long names and descriptions should be cut to fit, but amounts must never be cut.

Today a ledger layout only carries the grid's columns and the headers to show after a clear. Nothing records which column holds the date, voucher number, other account, tax class, description, debit, credit or balance. The two screens would have to hard-code those positions separately for clearing and printing. I'll put the column indices on the layout, using -1 for the tax class in the plain book. I'll also give each layout a PrintLayout: a title X, and per column an X, a cut kind and a field width. The plain book's spare zero-width column is left out of the print list. A shared ClearLedger and LedgerPrintTitle then serve both books instead of being written out twice. Clearing empties the grid, leaves two rows, blanks the code box and the name label, and rewrites the headers from headersAfterClear for every column.

The layout header now needs the controls header and the print layout header. A test should print each book and check the title position, the header line and the data lines at their X. It should also check that nothing comes after the last row, that long names and descriptions are cut, and that amounts print whole.